On the expenses screen, the list's layout is defined in several places that must agree by hand. The query's select list is in one place, the titles and widths are long pipe-separated strings in the header, and the screen code holds its own numbered column constants. The screen also formats dates and money and adds up the totals itself. Adding or moving a column can leave these out of step without anyone noticing. Each column should be defined once, and the reading, display formatting and totals of the list should be testable without the screen.

Right now the header exposes `ExpenseListQuery` along with `kExpenseListHeader` and `kExpenseListWidths`. The last two are seventeen-field strings split on "|", and the form has its own `kColId` through `kColTotal` constants (1 to 12) for reading cells back. Nothing ties those three together or to the select list, so a column's position lives in at least three places. The form also holds a `ShownDate` that builds "MMM dd, yyyy" from a table of English month names filled from `QLocale::c()`. It indexes that table by `date.month() - 1` with no check for an invalid date. A stale comment about search-date lists also sits above it.

I want one source of truth. I'll add a `ExpenseCol` enum, from `No` through `Status`, ending in `Count`. Beside it goes a constexpr table of `core::ListColumn` entries in the same order. Each entry holds the select expression, the name, an optional different grid title, and the width in twips. The customer list is getting the same treatment with `CustomerCol`, so the shape is shared through `core/ListColumns.h`, not invented per screen. I considered keeping the strings and just replacing the form's magic numbers with enum values. That still leaves the titles and the query free to drift, so the table is better.

The existing titles are kept as they are, including "Madyby" and the "Mady By" text, and the widths are kept too. The hidden key columns stay at width 0. Column 0 has no select expression because it is the running number. `a.exp_status` keeps its table prefix, presumably because the status column name is ambiguous in the join.

Beyond the layout, reading and formatting should move out of the form. `ReadExpenseList` runs the query into `ExpenseListRow` values with typed ids, a `QDate`, doubles for quantity, price and total, and the joined names. `ExpenseListCells` turns one row into the cells after column 0. The date uses "Mar 01, 2026" style and price and total use money format. `ShownDate` moves into the data file, uses `QLocale::c()` with the format string, and returns empty for an invalid date instead of indexing out of range. `ListTotals` gives the units sum and the sum of the totals as shown, that is, rounded, so the figure under the list matches what the grid displays. While I'm in the data file, the insert and update bind the same nine entry fields, so a shared binding helper removes that duplication.

`ReadAmount` leaves the header. The form's entry fields already read through `core::LeadingNumber`, but any other caller of `ReadAmount` still needs a look before I drop it. On the form side, the kCol constants go, the `QLocale` include goes, and the grid setup should build its titles and widths from the table. The day-list refill lambdas can become `core::DaysFollowMonth` calls, which trims the same connection code.

Tests should pin several things. The table and enum must agree: there are `Count` entries, and `Total` is the quantity-times-price expression. The cells must come out in enum order, with the first cell being the id. An invalid date must give an empty string. Money must format as "1,500.00". `ListTotals` must sum the rounded totals, not the raw products. For example, two rows whose products each have a third decimal should add up to the sum of their two-decimal forms.